The music output tests don't follow the project's naming convention for public data members. The test stream helpers use a trailing underscore for fields that tests reach into directly: the byte counter on CountingStream and LongWaveStream, and the fault switch on SpoilingStream. A trailing underscore is supposed to mean a private member, so these names mislead anyone reading the tests. The rest of the codebase is being brought in line with the same convention at the same time. These fields should get plain snake_case names, and the tests should behave exactly as they do now.

Right now CountingStream wraps a byte string and keeps a public std::atomic<int64_t> named read_. Its Read override adds the number of bytes actually delivered to that counter, clamped at zero. LongWaveStream has its own public int64_t read_, bumped by n in its Read. SpoilingStream derives from CountingStream and exposes a public bool armed_ that switches on one of three faults once the read position passes half of the underlying size: garbage bytes, a thrown read error, or a truncated size. The tests touch these fields directly. StreamsAndFadesInAndOut samples the counter after OpenMusic and again after playback starts. StreamGoingBadWhilePlayingEndsIt sets the switch after opening. LongPieceIsCheckedByItsStart checks that opening a long piece reads less than 1 << 20 bytes.

The problem is the names. These are public members sitting next to genuinely private ones like pos_, bytes_ and fault_, and they look the same. The convention the rest of the code is moving to keeps the trailing underscore for private state only. You can see that convention elsewhere: the Voice class moves its leading-underscore privates to trailing ones, and a test MemoryStream renames its public writeLimit to write_limit while its public closes stays plain. Public fields get bare snake_case.

I'm naming the counter bytes_read rather than just dropping the underscore. A bare read would clash in meaning with the Read method, and it reads badly at call sites like stream->read.load(). bytes_read says what is counted. armed is already unambiguous, so that one only loses its underscore. I could hide these behind accessors, but that would add code to throwaway test helpers for no benefit. The tests need to set armed and read the counters directly, so public fields are the honest shape.

There are two edge cases. SpoilingStream reads armed in four places: Size, the kRaise check, the kCut clamp, and the kGarbage loop condition. Missing any of them would fail to compile rather than silently change behaviour, since the old name disappears. Also, bytes_read in CountingStream and bytes_read in LongWaveStream are unrelated members in unrelated classes. They share a name but not a type, one atomic and one plain int64_t, and that stays as it is. LongPieceIsCheckedByItsStart compares the plain field straight against 1 << 20 and doesn't need a load call. The StreamsAndFadesInAndOut uses keep calling .load() on the atomic.

Everything else stays the same. The arithmetic in each Read, the Half helper, Seek clamping to Size, the fault enum, and every expectation threshold (opened below the wav size plus a quarter, growth beyond a twentieth of the wav during playback, under 1 << 20 for the long piece) remain as they are. Other files get the same treatment in the same sweep: the pixmap code, the blur helper, the mixer's volume constant, and the raw text constants. Those are separate edits, and nothing in this test file depends on them.

No new test is needed. The existing tests are the check. If the fields are renamed consistently, the file compiles and all three tests pass with the same assertions. An assertion that stopped holding would mean I had changed behaviour, not just names.